Clearing the view image before rendering is slow on large views, because the work is not shared across the available render threads. It should be split across those threads, and afterwards every byte of the view must be zero, including row padding.

Clearing the view during Render (probably the last boolean argument) probably fills the whole view buffer on a single thread. On a large view, that is a noticeable serial step before the banded rendering work starts. I want the clear to run in pieces on the worker threads. The obvious way to cut it up is by pixel rows and pixel width, as the face bands do. That would miss the padding bytes at the end of each row whenever the row stride is larger than width times 3. So I would rather split the buffer's bytes, whole stride included, into contiguous ranges. That way every byte from the start of GetData() up to GetDataSize() is covered exactly once.

The edge cases are a height that does not divide evenly among the threads and the last piece picking up the remainder. The test should pin this down. It fills the view with 0x5a, renders with clearing on under four threads, and counts the nonzero bytes. It uses height 601 and width 800. It also uses width 1281, whose 3843-byte rows probably carry padding.